Clearing the scan cache from Settings wipes everything at once and without warning, including the manual DJ-ready verdicts a user has set on files. Before it clears, the user should be asked to confirm, and should see which files' manual verdicts would be lost.

The cache keeps entries in m_cache under keys of the form "path|mtime|size", and each entry may carry a userOverride. Today nothing asks for just the files whose entries hold an override. The settings window now needs that list to build its confirmation text, and it fetches it on a background thread. So I want AnalysisCache to return those paths, collected under m_mutex like count() and isDirty().

The key is a flat string, so I recover the path by cutting at the second-last bar and not the first, because a path can itself contain a bar. Edge cases: if the last bar is at position 0, size - 1 wraps to npos and rfind for the second bar would find that same bar again; with no bar at all it finds none either way. I pass npos so that substr keeps the whole key. A test should cover a path containing '|' and check that only overridden entries come back.